When a sales return refunds money, the cash record only stores the amount paid back. It does not store which way it was paid: cash, WeChat, Alipay or bank card. A shift's figures per payment way, and the cash the drawer should hold, therefore come out wrong whenever a refund goes back some way other than cash. Returns should record the way the refund was paid.

Right now SalesReturn::commit writes a xianjin row with a negative yishou (the cash part of the refund) and leaves the weixin, zhifubao and yinhangka columns untouched. Sales and repayments are starting to fill those columns from a Payment, so the day close can split money per way. Returns need to do the same, or the refund totals per way come out wrong. A return usually goes back in one way, so I'll add a refundWay field to the commit input with Cash as the default. I'll build the refund with Payment::allBy(refundWay, yishou) rather than accept an arbitrary split. Existing callers keep their cash-only behaviour.

The amounts are negative because yishou is -s.cash, and the payment-ways test accepts an all-one-way negative payment as a refund. When the refund is all cash, the three new columns should hold zero. I should check that the return panel passes the chosen way through. A test should return goods with refundWay set to WeChat and check two things: the row's weixin column, and that expectedCash in the day close is unaffected.